Two out-of-line helpers in the token stream code do the same job: each records, under the index of the record just appended, a value too large to fit in that record. One handles long text lengths, the other far scan starts. I want a single shared path for both, so the side-storage logic lives in one place, with no change to what gets stored or where.

Today `keepLongLength` writes a length into `tokenStream.longLengths`, and `keepFarScanStart` writes a start into `tokenStream.farScanStarts`. Both use `tokenStream.records.size() - 1` as the key and cast the value to `uint32_t`. Apart from the target map and the value's type, the bodies are the same. I will replace them with one noinline helper that takes the map by reference and a `std::size_t` value. `setLength` and `setTokenAndScanStart` will both call it. This needs both maps to have the same type, `std::unordered_map<std::size_t, uint32_t>`, so I still have to check their declarations in the stream struct. `setLength` receives an `int`, so I convert it to `std::size_t` at the call. It only reaches that point for lengths too big for the record's field, which are probably always positive, so the conversion should not change the value.

The far-start helper was marked `gnu::cold` and the length one was not. A single helper cannot carry both attributes. I keep it plain noinline, because the far-start call already sits inside an `[[unlikely]]` branch. Tests should confirm that a long token's length and a far scan start are still stored under the right record index.